When the offset changes while the week tab is hidden behind another page, the week grid still redraws its day-of-week chart. That makes every offset change slow for no visible gain. Only draw the chart when the page can be seen, and bring it up to date when the user switches to it.

Today TWeekTab::Refresh returns early if RefreshWeek reports nothing to do. Otherwise it sizes the columns, repaints the model and always calls DrawCurrentChart. DrawChart opens a busy scope and rebuilds the chart series from WeekChartSeries, which is probably the costly step. The header already says the week's refresh does nothing while the tab is hidden. Still, whenever Refresh gets past that check, the chart is rebuilt for a page nobody sees, and that cost lands on every offset change the timing test measures.

I plan to keep the grid work as it is and defer only the chart. If the widget is not visible, I set a chartStale_ flag. A showEvent override draws the current chart when the flag is set. DrawChart clears the flag itself, so a direct draw also counts as fresh. The test should cover two cases: a hidden refresh followed by showing the tab yields the right chart, and a visible refresh still draws at once.